The DES envelope tests pin down two behaviours that are not part of the envelope contract we want to keep. One says padding bytes before the length trailer may be anything. The other says decoding with another key still reports success and yields different text. Neither should bind future work on the decoder, so the suite should keep only the cases that describe the format itself. Related tests elsewhere are being trimmed in the same pass.

Two tests in this file go past the format. PaddingBytesAreArbitrary hand-builds an envelope: a block encrypted from "abc" plus three filler bytes, followed by a little-endian trailer of 3. It then expects DesDecodeStream to return true and give back only "abc". That makes it a rule that the decoder never looks at padding content. WrongKeyGivesOtherBytes uses ASSERT_TRUE on a decode with a different key and then checks that the output differs. That makes it a rule that a wrong key is not reported as a failure. Both are incidental results of how the decoder works today, not promises made to writers or readers of the envelope. Keeping them would block a stricter decoder later, so I drop both tests instead of rewording them.

Coverage that stays in the file includes the thirteen-bytes round trip, MalformedEnvelopesDecodeToNothing (which ends on the trailer-only case decoding to an empty text) and the random-text comparison through vexo-cli. Together these still pin down block size, trailer length and exact round trips. When I delete the second test I must keep the closing brace of the malformed-envelope test intact. The download tests are being trimmed alongside this, and no decoder code needs to change for this removal.